The {suc, info} result object that native calls hand back to the page can currently only be built through CallbackTask's static helper. Other native bindings, including synchronous ones that return a value directly, need the same shape. That shape should live in one shared place so every caller answers consistently.

Today CallbackTask::MakeResult is a public static that creates a V8 object with "suc" and "info" properties, in that order. Its header comment says it runs on the renderer thread and only while the page's context is entered. PostResult uses it inside InPageContext to build what it passes to CallCallback. The stub bindings in another file are gaining a return-value out-parameter, so handlers that return a result rather than calling a callback will probably need the same object. Reaching into a task class for that is the wrong dependency.

I will move the builder into services/native/result_object.h and delete the static from CallbackTask, header and source both. I will include the new header here so that PostResult keeps calling MakeResult unchanged. This assumes the shared helper keeps that name and signature, which I still need to confirm. The constraints on thread and entered context go with the helper, so its comment should state them. Any other callers of CallbackTask::MakeResult need a look. A test should check that the object carries suc and info with the expected values and member order.